Lookups of top-level windows by title can only be kept current by polling. Nothing tells a caller when top-level windows are created, destroyed or renamed. The X11 desktop should report such changes from its event loop, so that callers waiting for a titled window can react without polling.

Today the X11 desktop has one follower, the lock's. DispatchEvents calls Sync and returns unless news_ is set. It then hands followedGone_ to followChanged_, with dispatching_ guarding against re-entry. Handle already sees what a windows follower needs. It sees a new root child, which it tracks and queues for retitling. It sees a DestroyNotify, and changes of the root's client list and of WM_NAME or _NET_WM_NAME on tracked windows. It only feeds retitled and clientsChanged, so it tells no one. I'll set a separate windowsNews_ flag at those points. For destroys, I set it only if the window was tracked, checked before Forget erases it.

I'll add FollowWindows to the Desktop port, whose contract says the callback runs from the event loop and never inside a port call. An empty function stops following. Setting the follower clears pending news. DispatchEvents then runs both followers under one dispatching_ guard. Each callback is copied before the call because it may unfollow itself. The fake desktop needs the override and a way to trigger it. A test should show that one window coming and one going are both heard, that FindWindow agrees by then, and that nothing is reported after unfollowing.